Batch runs of thread records are slower than they should be, and the gauge setting page is one of the costs: it is built four times for every thread. Each build makes a default page object and then overwrites field after field. Picking the gauge picture also makes throwaway strings just to compare the first five letters of a model name. I want that page built more cheaply. The text of every caption, value, picture and notice must stay exactly as it is today, for both the point and roll gauge pages and in either display unit.

Today BuildGaugeSettingPage sets up the display unit, chooses the internal or external thread, and default-constructs a GaugeSettingText. It fills in the tolerance and then, depending on rollGauge, assigns the point-gauge or roll-gauge fields one at a time. After that it derives the picture from gaugeModel and adds the setting note. So every string field it fills is first built empty and then assigned. PictureOf adds more work on each call: model.substr(0, 5) allocates a string, UpperCase makes another, and only then is the result compared against fixed five-character keys such as "QC-44" and "QP-22".

For the page, I want each field built once, in place. I'll split the two branches into helpers, PointGaugeTexts and RollGaugeTexts, that each return the whole struct from a designated-initializer list. The tolerance doesn't depend on the gauge kind and the note takes it as an argument, so I compute them once in the caller and move them in. One alternative is to keep the assignments and just reserve space, but that still builds every field twice. A second is a single initializer list full of ternaries on rollGauge, but that would be hard to read. Two helpers keep each page's captions together, and the comment about the inch-only point diameter stays next to its field. Designated initializers only compile if GaugeSettingText is an aggregate and the names appear in declaration order. The roll list puts showSetV, showPointDiaEntry, showDiffTol and showNotice just before note, and I need to check that against the header. The point list leaves the show flags out, so they keep their member defaults, just as they do now when nothing assigns them.

There are some small differences to check. The point page now sets diffTolCaption and diffTol to {} explicitly, and the roll page does the same for setVCaption, setV and pointDia. Before, they were simply left at their defaults, which I expect are empty strings. On the roll page, pointDiaCaption becomes "" when the roll isn't recalled, where before it was left untouched. That matches only if the default is empty too. The picture used to come from t.gaugeModel, and now each helper calls PictureOf on its own model field, which is the same value.

For PictureOf, I'll upper-case the first five characters into a local char array and compare through a std::string_view, so nothing is allocated. Models shorter than five characters now return "Blank" straight away. Before, a shorter key could never equal any of the five-character keys, so it fell through to whatever the final return gives. I expect that is "Blank", but I have to check the lines after the key table before relying on it. The new upper-casing only maps ASCII a to z. UpperCase might treat other characters differently, so I should look at how it is implemented. Model prefixes like these are ASCII in any case.

The includes for std::size_t, std::string, std::string_view and std::move get added at the top. Callers of BuildGaugeSettingPage keep the same signature, so nothing else has to change here.

A test should build both page kinds for internal and external threads, in inch and metric display, and compare every field, including the empty ones, against known text. It should also check that a recalled roll number gives "SEE NOTICE BELOW" and showNotice, and that a non-recalled roll gives an empty caption. For pictures, it should cover a lower-case and a mixed-case model mapping to the right picture, a model shorter than five characters giving "Blank", and a model exactly five characters long.